Commands and queries for the built-in user waveforms and download settings, for the data format, channel selection, channel skew and markers, and for the standard shape parameters should each have their own command and query handling in the instrument, as the standard waveform and trace groups already do. This keeps the instrument's command handling easier to follow and to test group by group.

Right now the instrument class declares a command/query pair for the standard waveform group (doStdWaveCommand and doStdWaveQuery, tied to ExecStdWave) and one for user trace segments (doTraceCommand and doTraceQuery, tied to ExecTrace). The user waveform, channel/marker and shape-parameter groups have no such pair. Where their handling lives today still needs a look, probably a larger shared path. I am giving each group its own pair with the same signatures, taking ExecContext and CEXE_CMD and, for queries, a QueryOut, and returning bool. Each gets a comment naming its Exec group so it matches the existing entries. I prefer this to one combined handler with a big switch because the class already follows the per-group pattern.

Every new declaration needs a definition in the implementation file, and the dispatcher has to route to them. That routing must keep commands that belong to none of the groups falling through to the existing error path, and the order of group checks must not change which handler claims a command. A test should send representative commands and queries from each of the three groups and check that the outcomes and query replies are unchanged. It should also check that an unknown command is still rejected.